In the Qt table grid, the first row and first column (the axis labels such as "2.5%" or "1250") are drawn as ordinary cells. They scroll away with the data, so on a large table you lose sight of which row and column you are looking at. Long labels can also be cut short. When the table opens with the top-left corner as the current cell, a cell still shows as current or selected. The fixed row and column should behave like real headers. They should stay put while the data scrolls, show their text in full, and never be editable. When the corner is current, no data cell should be marked.

Today `TableGrid` hides both of `QTableView`'s header views. `GridModel` reports `rows_` by `cols_` cells, so row 0 and column 0 are ordinary model items. `data` paints them with `fixedColour_` (the Button palette colour set through `SetFixedColour`), and `flags` withholds `ItemIsEditable` when the row or column is 0. Because they are ordinary items, they scroll with everything else and elide like any cell. `SetCurrentCell(0, 0)` resolves to `index(0, 0)`, a real cell, so it becomes current and selected.

The code suggests another route: keep the fixed cells in the model and overlay frozen views, as in Qt's frozen-column example. That would mean syncing scrolling, sizes and selection across several views. I would rather let the header views carry the fixed row and column. The model then exposes `rows_ - 1` by `cols_ - 1` data items, clamped at zero for an empty grid. `headerData` maps each section back to grid row 0 or column 0, and an `IndexOf(row, col)` helper converts grid coordinates to model indexes. It returns an invalid index for any fixed cell. Every place that read `index.row()`/`index.column()` as grid coordinates has to go through `GridRow`/`GridCol`. `flags` can then drop its fixed-cell check, and the fixed-colour background goes away. `SetCentred` and `SetEditable` need their `dataChanged` range recomputed from the new counts, so I'll share that in one helper.

On the view side, both headers get fixed sizing, a zero minimum section size, centred alignment and no elision, and the view itself stops eliding too. The corner button gives no way to show the text of cell (0, 0). I'll disable it and paint it as a header section from an event filter that reads `Text(0, 0)`. When `SetCurrentCell` targets a fixed cell, it should clear the current index and selection and still record the grid position through `MoveCurrentCell`.

The unit test should pin down several things: the shrunken `rowCount`/`columnCount`, `headerData` returning the row-0 and column-0 texts, `ElideNone` on the horizontal header, editability and background colour at the shifted indexes, and that `SetCurrentCell(0, 0)` leaves no valid current index and an empty selection. The widget test that opens a real table should also check that no cell is marked at open.